A setting written with a number that keeps going after the part that gets read is accepted today as if the rest were not there. Examples are "$100=1 2", "1e5", "1.5.3", "80<tab>0", "800 -1", or digits far past anything a float can hold. The setting ends up with a value the user never meant. Such a value should be refused as a bad number (code 2) and leave the old setting untouched. Units or a comment after a whole number, such as "800 mm" or "30 ms", must still work.

As far as I can tell, setting a value through kn_setting_set probably reads the leading number and treats whatever follows as free text. So "1 2" becomes 1, "1e-3" becomes 1, and "1.5.3" becomes 1.5. A string of forty digits may read as infinity, but the change to kn_read_float means it now refuses anything beyond float range without moving pos. The settings path has to pass that refusal on as code 2. After a good read, it also has to look past any blanks or tabs at what comes next. A digit, a second point, a sign followed by a digit, or an exponent ("e"/"E" followed by digits or a sign) means the number carries on, so the value is refused. A bare trailing "e", as in "800e", has no digits after it and stays a unit. I would rather reject only these number-like continuations than demand that the line end after the number, because units and ";" comments are in real use.

The test runs each case on a fresh test_board, so no case leaks into the next. It checks both the returned code and the value read back through kn_setting. A small helper returns NAN when the setting is missing, so an absent setting cannot pass as a match. It covers $100 (default 250) and $1 (default 25). The cases are the refused forms, each leaving the default in place, and the accepted "800 ;steps", "800 mm", "800e" and "30 ms".